When a host hands the engine a buffer whose channel count differs from the one it last prepared for, the engine behaves inconsistently. With more channels, the extra ones can be run through the module chain even though it was never prepared for them. With fewer, the oversampled chain still processes channels the host did not supply. A non-finite result can also wipe channels the chain never touched. Channels beyond the prepared count should pass through unchanged, the channels the host does give should be processed normally, and only processed channels should be cleared.

Right now `process` takes its channel count straight from the buffer. The input and output filters get that count capped at `scorvane::InputFilters::maxChannels`, but at factor 1 the module chain receives an `AudioBlock` built over the whole buffer. So `processModules` sees every channel the host sent, whatever `prepare` sized it for. In the oversampled branch the filters are further capped by `oversampler.getNumChannels()`. Yet `processModules (upsampled)` runs on every channel the oversampler holds, including ones the host gave no input for this block. Afterwards `isFinite` and `buffer.clear()` act on the whole buffer.

The cause is that the three consumers use three different channel counts: the buffer's, the filter cap and the oversampler's. None of them is bounded by what the chain was last prepared for. A host that changes layout before re-preparing exposes this in both directions.

I want a single count used everywhere: the minimum of the buffer's channels, the prepared `numChannels` and `InputFilters::maxChannels`. I'll build one `AudioBlock` over exactly those channels of the buffer's write pointers. The filters, the modules at factor 1 and the finite check all use that block and that count. In the oversampled path, `upsampled.getSubsetChannelBlock (0, channels)` limits the modules to the channels the host actually supplied. The oversampler itself still runs the channels it was prepared for. I could instead keep capping each stage separately, as the old `oversampledChannels` did, but that is what let the counts drift apart. One value computed up front is easier to reason about. Any channels beyond it are never read or written, so they pass through unchanged. I'll add a comment saying so.

On edge cases, the guard becomes `channels <= 0`, which covers an empty buffer and also an engine whose prepared `numChannels` is zero. A mono buffer into a stereo-prepared engine processes channel 0 only, in both branches. A NaN that the host sends on a pass-through channel is no longer cleared. That fits, because the chain never produced it and no internal state depends on it. `clearProcessingStates` still runs whenever the processed channels go non-finite.

`isFinite` has to accept an `AudioBlock<float>` instead of an `AudioBuffer<float>`. That means a `size_t` channel loop, `getChannelPointer`, and a cast of `getNumSamples` to `int` for the existing vector arithmetic. The static declaration in the header changes to match. I should still check whether anything else calls `isFinite` with a buffer. I should also confirm that the oversampler is always prepared with `numChannels`, so that the subset block never asks for more channels than `upsampled` holds.

A test should prepare for two channels and then feed a three-channel buffer at factor 1, 2 and 4. It should assert that the third channel comes out bit-identical to its input and that nothing crashes. It should then feed a one-channel buffer and check that channel 0 is processed as usual. Finally, it should force a non-finite value in a processed channel and check that only the processed channels are zeroed, while a pass-through channel keeps its content.